Starting a recording is slow and risky for large archives. Every append to a recording is flushed to disk on its own, so writing the head (one record per archive file) costs a disk flush per piece. The head is also written straight into the destination, so a failure partway leaves a broken recording where the old one was. A whole new file can only be written from one string, which forces large content to be assembled in memory first. I want writing and flushing to be separable, and a file writable from several pieces without joining them first.

Today, on both the POSIX and the Windows side, OutputFile::append writes the bytes with writeAll and then flushes the handle before returning, either with flushFile or with FlushFileBuffers behind a FileStep::Flush check. The header comment promises exactly that: every piece is on disk before append returns. That is fine for one record per call, but the recording head appends a format line, then for each archive file a record line, its bytes and a newline. Each of those pays a flush. writeNewFile takes a single string_view, so anyone writing a large file in one go has to build it whole in memory first.

I'll split the flush out of append into a new OutputFile::flush(). Then the head can be written as many small appends followed by one flush, and the header comment changes to say that a run cut short keeps what it flushed rather than everything it appended. Callers that relied on append flushing implicitly, such as the per-record write path in the recording writer, probably need an explicit flush call after this. I still have to check them. For whole files I'll give writeAll and writeNewFile an overload that takes a span of string_views. The single-view versions wrap their argument as a one-element span, so there is one implementation.

I could have writeAll call mayTake(FileStep::Write) once per piece, but I'm deliberately not doing that. A file is one Write step however it is laid out in memory, so fault injection that refuses the Nth write behaves the same whether the caller passed one string or ten pieces. I'll leave a comment saying so on both platforms. Empty pieces need no special case: the inner loop simply skips them. On POSIX the EINTR retry and the short-write handling now sit inside the per-piece loop. On Windows the 1 MiB chunking also applies per piece.

Separately, createTemporaryDirectory stops calling std::filesystem::temp_directory_path itself and uses a new temporaryDirectory() helper that returns nothing when no usable directory exists. The header also gains resolvedPath and isWithin. The recording writer uses resolvedPath so the temporary file sits beside the real target, then renames it into place. I still need to check that temporaryDirectory is defined for both platforms.

Tests should pin down several things. First, append alone takes no Flush step and flush() takes exactly one. Second, writeNewFile with several pieces produces their concatenation. Third, it takes a single Write step, so refusing that step fails the whole write and leaves no partial file. Fourth, an empty span creates an empty file. Fifth, flush and append on a closed OutputFile report the bad-handle failure. On the recording side, a refused write during the head should leave the previous recording untouched.